When a screen is translated, a translated label text that contains markup such as "<b>Title</b>" is interpreted by Qt as rich text instead of being shown as written. Translations come from the site's word list and should always be displayed literally, tags included.

Right now translateWidget asks dic.translate for each QLabel's text and calls setText when the result differs. A QLabel's textFormat defaults to Qt::AutoText. So if a translated string looks like HTML, Qt decides to render it as markup. The word list is editable content, so what a translator types should appear exactly as typed. I could escape the string, but then label->text() would hold the escaped form, and later comparisons against the dictionary would be off. Setting Qt::PlainText on the label right before setText, and only when the text actually changes, is simpler and leaves untranslated labels' formats alone. Alignment handling afterwards stays as it is.

One edge case is a label in the UI that relies on rich text in its source text. Once it gets a translation, it will lose that formatting. That is probably acceptable, but the forms are worth a look. The test should load an entry whose English side is "<b>Title</b>", translate a Screen, and check that s.right->text() equals the literal string and that textFormat() is Qt::PlainText.